Every temporary override of engine or form state (scroll flags, print mode, active page, name index and similar) takes two steps: a guard that remembers the old value, then a separate assignment. The two can drift apart or be left half-written. Each override should be one statement that sets the temporary value and puts the old one back on scope exit, even when an exception is thrown.

Right now ShowFound builds a TfrRestore<bool> on FScrollingToPage and then sets FScrollingToPage = true on the next line. The same pattern shows up throughout the report code. The guard only snapshots and restores, so the actual override is a separate statement that a later edit can drop, reorder or make conditional without anyone noticing. I'm replacing these with TValueScope from rtl/ScopeExit.h, which takes the variable and its temporary value and restores the old value in its destructor. That means the include goes in every file I touch. I'm declaring each scope const since nothing should change it afterwards.

Some call sites only want the restore and never assign a value of their own, such as ActivePage, FileVersion and ActiveBand. For those I pass the current value as the new one. Where the original assignment was conditional (PrintBand's Top, Print's Tag) or additive (PrintObject's Left and Top), I fold the condition or the arithmetic into the constructor argument. Tests should check that FScrollingToPage is true while MoveBar runs inside ShowFound and is back to its earlier value once the block ends.